A chart whose BorderRound is set before it is placed in a window does not come out rounded once it appears on screen. The rounded window region should be applied whenever a window starts showing the chart, so the configured border is honoured regardless of setup order.

Today TCustomControl::SetWindow copies the cursor, hint and stored FWindowRegion onto the new window and then invalidates. Controls get no notification of their own at that moment. The chart gives its window the rounded region of BorderRound in SetControlRounded. If that runs while no window exists yet, the region probably goes nowhere, and nothing reapplies it later. I add a virtual WindowAttached to the base control, empty by default, and call it from SetWindow after SetWindowRegion and before Invalidate. The chart then overrides it, probably to call SetControlRounded. Putting the hook after the stored region is restored means the chart's rounded region is not overwritten by it. Making SetWindow itself overridable, or having the chart keep its own copy of the region, would be clumsier than a simple hook.

The hook fires again each time a window replaces the old one, so a re-attached chart is rounded again as well. With BorderRound at zero, SetControlRounded should leave the window with no region. Separately, I move the TeeUnits include up with the other includes instead of leaving it stranded among the forward declarations. A test should set BorderRound before any window exists, attach a window, and check that the region is rounded. It should also check that a zero BorderRound leaves no region after attaching.